The editing context that the screen editors share is hard to use correctly. Any caller can rewrite the active design register or the list of open screen editors directly, and no one else learns that either has changed. Asking the user a question returns bare numbers (6, 7, 2 or 0) that every caller has to decode. Its method names also no longer match the lower-camel style the project session now uses.

The context should own these changes, let other windows hear about them, return a typed answer to questions, and follow the same naming as the session.

Today the context hands out references to its own state. `ActiveRegister()` returns a mutable `QPointer<TDsnRegister>&`, and callers switch registers themselves. For example, the `TFormPocket` destructor checks whether its register is the active one and then calls `TDsnRegister::SwitchActive` on that reference. Otherwise it switches the register off by hand. `OpenScreens()` likewise has a non-const overload, so any code can append or remove editors. The context therefore cannot enforce rules about duplicates or tell anyone what happened. The main window and the editors have no signal to follow, so each of them has to poll or repeat the bookkeeping.

I want the context to be the only place that changes this state. The active register becomes a plain getter plus `setActiveRegister`, which does the switching through `TDsnRegister::SwitchActive` and emits `activeRegisterChanged`. A `releaseActiveRegister` call switches a register off only when it is the current one. The list of open editors becomes read-only from outside. It is changed through `addEditor`, `removeEditor` and `removeAllEditors`, and `editorOpened` and `editorClosed` report each change. `screenEditor(screenId)` finds the first editor open on a screen, so callers stop writing that loop. I prefer this to keeping the reference accessors and adding signals next to them. Callers could still bypass the signals through those references, and the reason for the change would be lost.

Several edge cases need care. Setting the register that is already active must not emit anything or go through a switch, because that would repaint its stage for nothing. If something else switched that register off, though, it should be turned back on. A null argument means no register is active. `addEditor` ignores null and editors already listed. `removeEditor` emits only when it actually removed something. `removeAllEditors` empties the list from last to first and emits for each editor, so listeners see one close per editor. The member itself was a `QPointer`, and I will probably keep it guarded so a destroyed register reads as null.

`AskUser` currently returns an int. I will make it return `MessageService::Result`, mapping Yes, No and Cancel through and everything else to `NoResult`. The box still always shows three buttons. `TFormPocket::ask` follows the same type, falling back to `NoResult` when there is no context. Its callers still need to be checked for any comparisons against literal numbers.

The renaming to lower camel case matches the session, which already exposes `model()`, `folders()` and `markProjectModified()`. It touches every caller: the editor's constructor for the inspector, palette, arrow, zoom and folders; the main window where it installs the opener, modal runner, template window and design tools; and the pick-list forwarding. The two background signals are renamed as well, so their connections must be updated. In the editor's destructor, I release the register through the context when the editor has one, and then always switch it off locally.

Tests should pin down the following behaviour. Setting the same active register emits nothing, and re-enables a register that had been switched off. Changing the register emits once with the new one, including null. Releasing a register that is not active does nothing. Adding the same editor twice lists it once and emits once. Removing an unlisted editor emits nothing. `removeAllEditors` emits in reverse order and leaves the list empty. `screenEditor` returns the first match or null. An unexpected message answer maps to `NoResult`.